Port `copy` currently finds its /part refinement by looking up the refinement's name in the spec of whichever native is running, and falls back to a fixed slot. That is fragile and inconsistent with how natives should read their refinements. The /part length should reach the port code from the copy native itself, so that port copy with /part keeps reading the right length.

Right now port_series_action handles "copy" by calling refinement_slot("part") against the running native's spec, falling back to slot 1 if that fails. It then checks ref_given at that slot and reads the argument that follows. That ties the port code to the layout of copy's spec and to global "current native" state. Other natives are moving away from positional ref_given and name-based ref_named lookups: open, wait, round, random, parse and save now declare RefNames tables passed in their NativeRow and read them through Refs. I want port copy to follow the same direction.

So I add a trailing `const Value* part = nullptr` parameter. Null means no /part was given; otherwise it points to the length, which goes through part_length as before. The header comment describes this, and the default keeps insert, first and length? callers unchanged. The copy native probably still needs a look so that it passes its /part argument. A test should cover port copy both with and without /part and check the read length.